Nothing the program says can be heard again. If a user misses a message, it is gone, and there is no way to look back over recent ones. Users want to replay the last message and to browse recent messages and pick one to hear. Capital-letter announcement should become a setting that tools can read. When the greeting is turned off, startup should still say something, so the user knows the program is running.

Today `Speak`, `SpeakAndWait` and `SpeakDirect` write each message to `log_` and pass it to the engine, but nothing stays in memory. I'll keep a `SpeechHistory` member and have all three speaking paths add the text they pass to the engine to it. That way, whatever the user heard, through any path, can be repeated. The catch is that repeating must not feed the history. Otherwise "repeat last" would record its own output, and reading items from the history window would push new copies into the list the user is browsing. I'd rather not call the engine directly for replays, because that would skip the logging and whatever else `Speak` does first. So I'll add a `recording_` flag that a private `SpeakUnrecorded` clears around an ordinary `Speak`. The dialog's opening sentence needs the same treatment. This works as long as calls don't nest.

Edge cases: an empty history should speak a short "nothing said yet" message, and that message must not be recorded either. The dialog should list the newest entries first. `ToolHost` also gains `AnnounceCapitals`, backed by a later settings line, "buyukharf=1", that defaults to off. Tests should check that speaking records text, that repeating and dialog reads leave the history unchanged, the empty-history message, and that the capitals setting is parsed with its default.